Several portable sundials put their shadow points in the wrong place for some dates. On the quarter circle and the shepherd's cylinder, a day written just outside the usual -90..270 longitude range, such as Lv -91 (the day before the winter solstice), lands off the scale. The quarter-circle point falls inside the inner date circle, and the cylinder point falls past the edge of its 60-mm template. The conical vase also loses the first point of its line after noon. Every written date, in whatever turn, should land where the Sun actually puts it, so the printed dials are usable.

The comments I am writing next to the reference values record what the dials produce today. At 48.85 N, 9 h, Lv -91, the quarter circle gives (4.20, -32.69), which lies inside the inner date circle. The right point is (4.299, -33.428) on the circle of L = 1 for a 100-mm unit. The shepherd's cylinder gives x = -30.33 at noon on that day, past the template edge; the right value is -29.67. The conical vase of 42 degrees writes nothing for 13 h at De -28, although the ray meets the cone 125.46 mm from the apex. The generators work on longitudes from -90 to 270. The trouble probably sits in how a date outside that range is folded back onto the scale before the point is placed.

The dials with a folded date scale are the Egyptian rules, the flame, the quarter circle, the cylinder and the conical shepherd's dial. For all of them a date has to be treated as a point on the circle. Lv and Lv ± 360 must give the same place. Two days at the same distance on either side of a solstice (2·solstice − Lv) must share a place too, because they share a declination. The fix should bring the longitude into one turn first and then mirror it about the nearer solstice. I don't want to clamp it to -90..270 or special-case -91. Clamping would quietly move real dates onto the solstice line, and that is the same kind of fault as the current one. For the vase I still need to look at why the first point after noon is skipped, probably a bound that drops the first hour line.

To check the shadow point itself I compare SoleilFaceAuCadran against the independent Ombre reference for types 1400, 1410 and 2050 at each latitude. The dates sit on both sides of every solstice and equinox, and beyond -90..270 as well: -271, 270.5 and 449 (the day before the summer solstice, in the next turn). I derive declination from Lv with an obliquity of 23.44, and the sunrise hour angle from the usual acos(−tan φ tan δ). The hours include half a degree either side of sunrise and sunset, the hours -60, 0 and 45, and the night side down to twilight. Those are the edges where a sign or a fold can slip. A 1e-7 tolerance on the unit-scaled coordinates keeps the check strict. I count the comparisons and expect 3 × 2 × 19 × 7, which assumes Latitudes has two entries. That way a skipped branch cannot pass unnoticed.

A second test fixes Va1 (80, or 1.5 for the flame, type 2140) and sets a declination and hour. It then checks both invariances, periodicity and the mirror about -90 and 90, to 1e-9 on the raw Xk, Yk. This checks the folding rule without depending on any reference function for those dials.

The third test pins the worked points by the comment strings written in the generated output. For the quarter circle it checks x = 4.3 and y = -33.43, and that every point stays between the inner circle (radius 100/3) and the outer one (100), with a 0.01 slack. For the cylinder it checks -29.67 and that no point's |x| goes past 30.

For the vase, the 42-degree case must give (19.71, 123.9) and a distance of 125.46 from the apex. The southern hemisphere is the awkward case. At 35 S the vase of 55 degrees has the 12 h line as its line after noon. There I match the first point against Ombre and expect y ≈ -9.665, with the Sun 83 degrees high. The output format rounds coordinates to two decimals, so exact equality on those values is fair.